Large scratch buffers, such as mapped vectors and byte blocks whose pages go back to the system, land wherever the system or the allocator puts them, so a 2 MiB buffer often gets no huge page at all. Faulting in 4 KiB pages costs about five times as much. Buffers from 2 MiB up should start on a huge page boundary, get all their whole huge pages, and go back to the system in full when freed.

Today MappedAllocator calls mmap itself. Below kHugePagedBytes it asks for MAP_POPULATE; above that it calls prefer_huge_pages and populate_pages on whatever address mmap returns. That address is only 4 KiB aligned, so a buffer holds one huge page fewer than it could, and a 2 MiB buffer holds none. ReleasedBytes takes its bytes from new[] and only calls release_pages when they are freed, so it gets no alignment either. I want one call in this header that both users share, instead of a second copy of the mmap and kPopulate code: map_pages(size, populate). It returns zeroed memory, or nullptr when the system has none, and each caller throws bad_alloc. The matching unmap_pages(at, size) hands the buffer back whole. From 2 MiB it will probably over-map by a huge page and trim both ends. With that, ReleasedBytes can map from kReleasedBytes on, and KeyStore blocks can grow to 2 MiB.

The edge cases are sizes below a huge page, odd sizes, and the trimmed slack. The slack must really be unmapped, or every buffer leaks up to 2 MiB. A test should check, at sizes such as 4096, kHugePage−1, kHugePage+1 and odd multiples, that the buffer reads as zeros and is writable to its last byte. Buffers of a huge page or more must start on a boundary, with exactly their whole huge pages advised. After many rounds of mapping and unmapping, VmSize should not have grown by a huge page.